When the camera simulator runs with --lan, it always announces itself over UPnP as soon as it starts. That makes it impossible to test a viewer that begins before discovery has found the camera and should move its live view onto the LAN once the camera shows up. We need a way to run the simulator with its LAN ports served but not announced, so a test can announce the camera later, when it chooses.

Today main() builds the options for CamSimLan from the --lan setup: password, the friendly name from --upnp-name, and the log path. Nothing stops the UPnP announcement, so a window finds the camera almost at once. The test I want starts a live view through the cloud helper, then announces the camera by hand with its own UpnpCamera and checks that the view moves to the LAN port. For that the simulator must keep quiet over UPnP while still serving its ports. I'll add a command-line option, --lan-no-upnp, register it next to --lan and --upnp-name, and set o.upnp to the opposite of whether it is set. Keeping this inside CamSimLan's options, rather than dropping the LAN setup entirely, means the ports stay up for the later announcement.

CamSimLan's options need an upnp field that defaults to true, and its start must skip the announcer when the field is false; I still need to check that part. The option only means something together with --lan. In the test, startCameraAndWindow gains an announced flag that adds the option and skips waiting for the window's UPnP serials.